Calls keep ringing when they should not. In a group talk the caller keeps re-ringing people who declined, because a callee's hang-up tells the caller nothing. Once the refusal window passes, those recalls ring again. The same happens for rooms whose end arrived before their call.

Re-inviting one person also puts every earlier decliner back into the recalls. Late calls or invitations into a talk that has already finished for everyone still ring. So do invitations sent before this user declined.

Each of these should stay silent, so users are not pestered by a call they already turned down or one that is over.

Today `isRecentlyRefused` treats a recall like a time-limited refusal. It returns true only while `tools::get_mill_sec() - refuseTime` is under `kRefuseWindowMs`. In a group talk the caller never learns that a callee hung up, so recalls keep coming. The first recall after the window rings again. I want a recall of a refused talk to stay silent for as long as the record exists. A fresh call still lets the talk through and erases the refusal, as it does now, so its recalls ring again.

`isClosedBeforeCall` has the same weakness. It first drops every closed room older than the window, then matches. A late recall of a room that closed before its call therefore rings. I'll give it a recall flag:
- A recall matches the room at any age.
- A plain late call only matches within the window.

Because recalls now need old entries, the pruning pass has to go. The list stays bounded by `kClosedRoomsMax`, with the oldest evicted in `markClosedBeforeCall`. `isClosedHere` answers for a call that would arrive now, so it passes false.

`localInvite` currently clears all of `hangupTimes_`. Re-inviting one person thus makes the recall ring everyone who had declined. I'll erase only the ids being invited. A re-invited user then rings again, and the others stay out of the recalls for the rest of the talk. This assumes `hangupTimes_` is keyed by user id, which its use elsewhere probably confirms.

Finished rooms need handling in the call paths. A finish hint means nobody is left in the room, so both `remoteCall` and `remoteInvite` should refuse a call or invitation of a finished room. They should use the same recall semantics as closed rooms, via an `isFinishedRoom(roomId, recall)` check. That check and its storage, bounded and timed as the header constants suggest, still need to be written alongside `finishNotJoined`. In `remoteInvite` the check must come before `forgetClosed`. The existing rule that a new invitation into a closed room still rings stays as it is.

Invitations sent before a refusal need comparing against message stamps. Those stamps are on the host's clock, while `refuseTime` is local, so each refusal record also keeps the host time, taken from `IHostService::getTimeMs`. The new `refusedAfter` takes the lock itself, since it is called from outside. It reports whether a refusal of the room was stamped after the given send time and is still within the window. The window check stays on the local clock, so both clocks are used consistently. When no plugin or host is available, the host time is 0, so that record never counts as later than a positive stamp. That is the harmless direction. When an existing refusal record is refreshed, its host time must be updated along with `refuseTime`.

Tests should pin these cases down:
- A refused recall stays silent after `kRefuseWindowMs` has passed.
- A fresh call still rings and clears the record.
- A re-invite restores only the invitee to the recalls.
- For a closed-before-call room, a late call rings after the window but a recall does not.
- An invitation stamped before a refusal on another device is caught by `refusedAfter`, and one stamped after it is not.
- Calls and invitations of a finished room return `kTalkRecentlyRefused`.